The top bar's menu buttons don't work well. When the window is narrow, the right-hand group (Database, Logs, About, Shortcuts, the settings gear and the theme toggle) can be pushed out of the window. Clicking a button for a window that is already open does not bring that window forward, so it can stay hidden behind another one.

The buttons should always fit inside the bar, with the long texts on the left giving way first. Clicking a button should always put its window in front. Beyond that, the shell needs a transparent overlay over the central area and a fixed-size-range "Image Detail" window.

Right now show_top_bar draws the title, the version text and the subtitle one after another, and only then places the right-hand group at max(cursor, right − width). In a narrow window the cursor is already past right − width, so the buttons get pushed off the edge. I need to work out the widths first, before drawing anything. The left limit is right − width − ItemSpacing.x. Then I draw the version text only if it ends before that limit, and the subtitle only if it also fits. The title is always drawn. That way the subtitle drops out first and the version second. A test should check several widths, including 900, 1000 and 1600 px, in both themes, and pin down four things: the buttons stay inside the window and don't overlap; every text that is drawn ends left of the group; the subtitle never appears without the version; and at 1600 both texts appear.

The buttons only set their flags, and they never toggle them. A window that is already open therefore stays where it is in the stacking order. To raise it I call ImGui::SetWindowFocus with the window's title, so the titles need to be shared constants in this header. The window functions in the other file probably have to use those same names so the ids match; that still needs a look. A window opening for the first time already comes to the front by itself, so I only focus it when the flag was already set. In the same header I'm also declaring the overlay panel, which sits in front of the central panel's content and is transparent apart from what its body paints. Next to it goes the Image Detail window: default 1000 × 700, resizable between 600 × 400 and 1200 × 900, not collapsible, and closed only by its body's Close action or by Escape.